The simulated emulator always answers a PC read with the two PC bytes as data as well as in the reply value, and the test rig insists on that. A real pod may put the PC only in the reply value. Both answer forms should be possible in simulation, so tests can show that the driver runs and steps correctly with either form.

Right now `EmulatorDevice::PodCommand` answers `EC_READ_PC` with the PC in the reply value and always fills two data bytes, low byte first. The test rig's `Pc()` helper then requires exactly those two bytes. Nothing covers a pod that puts the PC only in the value. The device side now gets a knob, set through `SetPcReadData` and fed from `sim::EmulatorOptions`, that decides whether the bytes are sent. The rig has to follow the same knob. If it doesn't, every rig built with the bytes turned off fails in `Pc()` even when the device behaves correctly.

I'll copy `options.pcReadData` into a member `pcReadData_` in the `EmulatorRig` constructor. `Pc()` then expects the two bytes when the knob is set and an empty data vector when it isn't. The value check stays the same in both cases. I considered dropping the data check altogether, but that would stop catching wrong bytes in the form that does carry them. One thing to get right is initializer order: the member comes before `backend_`, which matches both the declaration order and the initializer list, so the compiler gives no reorder warning. Tests should run and step with both forms of the PC read. On the driver side, a reply that has only the value must be accepted as a full answer and must not be treated as malformed.